When a list is loaded from a name/record pair that has problems, the user sees only a one-time message box, and then the details are gone. The list window should keep showing the load problems next to the list, so they can be checked while working.

Right now LoadListAndReport gets a LoadReport from LoadEquipments. It takes the message from it and records the incomplete state with FollowLinks of the DataPath. It shows the message through ReportMessage only when the message is non-empty, and then throws the report away. A caller can ask ListIsIncomplete afterwards, but that gives back only a flag, not the report itself. A panel needs the structured report, so the simplest fix is to return the LoadReport by value. Rebuilding it from the stored message would lose detail. Existing callers that ignore the return value still compile. The header now includes storage/LoadReport.h because callers need the full type.

The panel is probably best placed in a dock, so frmEqs becomes a QMainWindow with a central widget. The grid, frame and image move into that central widget. Bars added with addGridBar are parented to the central widget, and the grid is resized from the central widget's resize event instead of the window's resizeEvent. That way docks and the status bar take their space first. A clean load still returns a report with an empty message, and the panel should probably clear itself then. Tests should cover two cases. A pair whose names and records disagree should return a report whose message matches what was shown, with ListIsIncomplete true. A clean load should return an empty message.